Compiler-specific constructs such as raw GCC pragmas, `__builtin_expect`, TLS attributes and `__SSE2__` checks are scattered across source files. This ties the code to GCC/Clang spellings. They should go through one shared platform header so other toolchains can be supported from a single place.

In this file, the helper `PrintGeogcs` passes a runtime format string to `snprintf`. That string is one of the fixed `%s` templates from the datum tables. To keep `-Wformat-nonliteral` quiet, the function is wrapped in a raw `#pragma GCC diagnostic push/ignored/pop`. Other files are moving their compiler-specific spellings into `platform/features.h`, such as the likely/unlikely hint, the TLS model attribute and the SSE2 detection. So this pragma should use the same mechanism. That header is where a non-GCC compiler would get a no-op or its own equivalent.

I'll include `platform/features.h` and turn each of the three pragmas into `TK_PRAGMA(...)` with the same text. That macro probably expands through `_Pragma`. I'm keeping the push/pop pair rather than suppressing the warning project-wide, because the exemption should stay local to this one function. I still need to check that `TK_PRAGMA` stringises quoted arguments correctly. A build with `-Wformat-nonliteral -Werror` should still compile without warnings, and `PrintGeogcs` output should not change.